Screen reader users run into several gaps in the player. Some submenus, such as Zoom under Options and Recent Games under File, have no spoken name, so a reader announces an unnamed menu. The story window puts its cursor at the end of the text, so a reader begins at the last line and not the first. When the load or save slot dialog opens, the reader is never told which slot is selected. The save dialog's name field explains itself only through placeholder text, which readers skip. Each of these should speak clearly the moment it appears.

The menus are built with titles like "&Zoom" and "Recent &Games". The ampersand is fine for the menu bar, but the popup QMenu itself probably does not get a clean accessible name from that title, so a reader announces the submenu with no name. The simplest fix is to give each one a plain accessible name next to where its object name is set. That means Zoom in addViewItems and the recent menu in GameLibrary::addTo. I'll cover these menus in the test as well (Fle, opns, getGame, sprtSpd, Help, zoomMenu), so any of them that lose their name later will be caught.

StoryWindow calls moveCursor(QTextCursor::End) so that the newest text is visible. That same cursor is what a reader follows, though, so it starts reading at the bottom. I'll put the cursor at Start and keep setting the vertical scrollbar to its maximum. The view still shows the newest lines, and the reader's caret sits at position 0.

In SaveSlotsWindow, the list's current row is set in the constructor, before the list has focus. No focus event names that row, so a reader hears the list but not the slot. I don't want to change how the selection is made. Instead I'll override showEvent and defer by one event-loop turn with QTimer::singleShot(0), so that focus has settled. Then I'll send a QAccessible::Focus event with the child set to the current row. It must do nothing when accessibility is inactive, when the list does not have focus (Save mode focuses the name field), or when there is no current row, for example when the slot list is empty. For the name field, a placeholder is not read, so I'll add an accessible description with the same meaning, worded as an instruction. After the Controls message box closes, controls_Click should also call rereadScene, probably so the reader picks the scene back up.

The test should check the following. Each menu's accessible Name. The story text's cursorPosition is 0. In Load mode, row 0 is current and selected and the list has focus. In Save mode, row 0 is current but focus is in slotName. The exact description string on slotName. The deferred focus event is hard to observe without an active reader, so the test pins down the state that the event depends on.